GIS runs promise that the protocol names every polygon whose area the fit changes by more than 0.01 %, and that the JSON summary gives the count. Nothing checks this promise today. A wrong threshold, a misplaced percent or a missing "brak" line could go unnoticed by anyone relying on that protocol section. I want coverage of both sides of the rule. A polygon changed by a clear 0.05 % must be named, with its old and new area and the percent. One changed by 0.004 % must not be, and the section must then say "brak".

A GIS run with --gis and --gis-out already reports area_changes for each input in the JSON and writes a protocol. The protocol has a section headed " ZMIANY POWIERZCHNI WIELOBOKÓW PONAD 0.01 % (m2)". The tests in this file cover bad input and other behaviour, but none fixes when a polygon lands in that section or how its line reads. I'll add a case to the GisFileRun fixture, in its own anonymous namespace at the end of the file.

For the expected numbers to be worked out by hand, the fit must be an exact similarity. I'll place four adjustment points at ±500 m around (5567600, 7456800) and map each to centre plus k times its offset. The fit then should recover scale k with no residuals. A similarity multiplies any area by k², wherever the polygon lies. So the 100 m square in the CSV (10,000 m²) becomes 10,005.000625 m² for k = 1.00025, which is +0.0500 % and should be named. For k = 1.00002 the change is +0.0040 % and should not be named. Both sit well clear of 0.01 %, so rounding in the fit cannot flip the outcome. I deliberately avoid the exact boundary, where long-double noise would make the test fragile. The WKT gives easting first (7456800 …), so the square starts at the centre and extends 100 m. That is fine, because the scaling holds everywhere.

I'll loop over both k values, rewriting the adjustment points and kwadrat.csv each time, and expect exit 0. For each value the test should pin three things. First, the JSON count is 1 or 0. Second, the heading is present and has a following line. Third, that line is exactly "  kwadrat obiekt 1:        10000.00 ->        10005.00    0.0500 %" or "  brak". That fixes the column layout as well as the rule itself.